The code's formatting drifts from the house style. Access specifiers sit flush with the class keyword, and trailing comments use a single space before the slashes. Across the codebase, long lines and one-line switch cases and if/else bodies also break the style. Reformat everything to one consistent style with no change in behaviour, so diffs stay clean and review stays easy.

This header declares PostalEntry, the PostalStatus enum and the PostalRegister class. Right now `public:` and `private:` start in column zero, and the trailing comments on the members and enumerators line up one space past the longest of them (`municipalityNumber;` and `RegisterMissing`). The style I'm applying to the whole project wants two things here. Access specifiers get a two-space indent inside the class body. Trailing comments get two spaces before the slashes, with the columns lined up again. Nothing else in this file needs touching: declarations, defaults and the inline Size() stay as they are.

The same pass probably reformats the other sources too. It wraps lines past the column limit, splits single-line case labels and if/else bodies onto their own lines, and reindents test fixtures. Those edits should also be whitespace-only. No test needs to pin new behaviour. The check is that the project still builds and the existing tests pass unchanged. Re-running the formatter should give no further edits, which shows the style is settled.